In the farm run-as tests, a job that fails or is cancelled right away still makes the test sit through the whole wait, 60 seconds by default, before it reports anything. Today the tests wait only for the status to become "complete", so any other final state looks the same as a job that is still running. That makes failing runs slow and hides the real outcome until the timeout. The tests should stop waiting as soon as a job reaches any final state, then report the job's actual status and reason if it is not "complete".

Several FarmRunAs tests (EachJobRunsAsItsUser, AJobProcessActsOnlyForItsOwnAccountsJobs, AJobTalksOnlyToItsFarmsWorker, NothingOfTheOperatorsEnvironmentReachesAJob) call waitFor with a predicate that is true only when status(id) equals "complete". waitFor wraps farm_jobs::waitUntil, with a 60000 ms default and a 50 ms poll. If the job ends in some other state, for example failed, the predicate never becomes true, so the test spins for the full minute. Only then does it record the status and reason it could have reported almost at once.

I want the wait to end on any terminal state. farm_jobs::jobInfo(id) returns something whose status() has a done() test, so the predicate can check that the job exists and is done. I'll put this in a small fixture helper, waitEnded(id, ms), next to waitFor. Each call site then becomes "not ended, or ended but not complete", which is one problem. I considered listing every terminal status string in each predicate, but that duplicates knowledge that done() already holds and would drift if new final states appear. Making waitFor itself status-aware would not work either, because it is also used for non-job conditions.

One edge case: jobInfo may return nothing for an id it does not know yet. The predicate treats that as "not done" and keeps polling, so a job that is slow to show up still gets the full wait. The lambda captures by reference, but it only runs inside waitFor, while id is still in scope, so that is fine. The error messages keep using status() and reason(), so what gets reported is unchanged. What changes is how quickly it gets reported.

What the tests should pin down stays the same: each job must finish "complete", and its printed output must be checked as before. After this change, a job that fails immediately should be reported within about one poll interval rather than after the timeout. A job that really hangs should still be reported as a timeout with its current status.